When execution pauses, each caller has to assemble the name-to-value table for annotating expressions from the frame's variables by hand. Every time, it copies every array element's text. The table should be built straight from a pause's variables, without copying array contents. Names should still match regardless of case, and "?" should still stand for a variable with no value.

Today ValorAnotado keeps its array elements as a plain std::vector of optional strings. Filling a TablaValores from a paused frame therefore copies every element text, even though the pause's snapshot (VariableVista) already holds those texts. I want one function, tabla_de_valores, that takes the frame's VariableVista list and produces the table. It lower-cases each name with minusculas, maps a missing valor to "?", and passes the elements along. Sharing the snapshot's TextosElementos type, rather than copying into a vector, avoids the copy, so ValorAnotado::elementos becomes that type and the header has to include the interpreter's estado header. Indexing in anotar switches to TextosElementos::Texto, and the 64-bit index needs a cast to size_t.

While I'm at it, PROFUNDIDAD_MAXIMA should follow the parser's MAX_ANIDAMIENTO instead of a hard-coded 256. Existing tests that brace-initialise elements must now wrap them in TextosElementos. A new test should check several things together: a mixed-case name matches, a valueless variable shows "?", an unset element shows "?", and a bare array name stays as written.